The first-start program, which is the G-code written with default settings, is spelled out in full in three separate tests. The program-writer unit test has it as a line list. The window test has it as a CR LF byte string. The command-line test reads it from a data file. When the output changes on purpose, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared expected first-start program that every suite compares against, so a single edit updates every test and they cannot disagree.

Right now each `CliCase` holds `program` as the name of a data file, with "" meaning no program. The test body turns that name into bytes at run time: it calls `ExpectedProgram(c.program)` when the name is non-empty and uses "" otherwise. The pipe test does the same thing with `ExpectedProgram("first_start.txt")`. The first-start text therefore lives in that data file. The program unit test has its own `kFirstStartProgram` line list and builds the CR LF string from it. The window test has `kFirstStartFile` as a literal byte string. That makes three independent copies of the same thirty-nine lines.

I'm moving the canonical text into a shared support header, `tests/support/first_start_program.h`. It provides the line array `kFirstStartProgram` and a helper, `FirstStartProgramText()`, that returns the lines joined with CR LF after every line. The unit test builds its `Lines` from the shared array. The window test wraps the helper's result in `QByteArray::fromStdString`. The command-line test calls the helper directly.

This file needs more than a swap. `program` used to be a file name that only became text in the test body, but the shared program is a string and not a file. I could add a second field or a flag to say "use the built-in first start". Instead I'll make `program` carry the expected bytes directly. Cases that still use data files call `ExpectedProgram("…")` inside the table, and first-start cases call `FirstStartProgramText()`. The test body then hands `c.program` straight to `ExpectSameBytes` for both the output-file branch and the stdout branch, and the separate `expected` local goes away. An empty `program` still means no output, because "" compares as "" without any special handling. The comment on the field should now say it is the expected program, with CR LF after every line.

There is one edge here. `kCliCases` is a namespace-scope array, so those calls now run during static initialization. `ExpectedProgram` reads relative to `kData`. That is defined earlier in the same file, so within this translation unit the order is fine, but `ExpectedProgram` has to be declared above the table. `FirstStartProgramText()` is defined elsewhere. It is probably safe only if it builds its result from data that is constant-initialized, such as an inline or constexpr array in the header, and not from a dynamically initialized global in another translation unit. That needs a look so the helper does not read an empty array at startup. The same concern applies to the window test's `kFirstStartFile` global.

Once nothing reads `first_start.txt`, that data file is probably dead and can be removed. I'll check for other users first. `first_start_comma.txt` and the other data files are still used and stay as they are. The build setup also has to make the new support header available to the command-line, program and window test targets.

The tests should keep their exact byte comparisons. Every command-line case must still match stdout or the output file byte for byte. The output-file cases must still leave stdout empty. The pipe test must receive exactly the shared first-start text. In the unit test, the CR LF sink output should equal the shared text, and its line count should equal the size of the shared array. Then all three suites rest on one definition and would all fail together if the real output drifted from it.